When a form window is unloaded and the unload is not cancelled, whoever holds that window is never told it is gone, so it keeps a reference to a dead window. The holder should be able to forget the window once a real unload completes. Tests using the fake windows need to behave the same way.

Right now the test double FakeWindows only records "unload:" plus the form name. It never raises Form_Unload, so a form cannot cancel there, and nothing tells the holder that the window is gone. The renderer's destroy hides the window and defers deletion, but it also never tells the holder. I'm adding a std::function hook on Form that runs once the window is really gone after an uncancelled unload. The renderer calls it in destroy. The holder (probably FormSlot) sets it. A callback on the form is simpler than making the holder poll or query the renderer.

The fake has to act like the real windows, or tests of the holder prove nothing. Its unload should keep recording the call, then raise Form_Unload with cancel starting false, and run whenUnloaded only when cancel is still false and a callback is set. An empty function must be skipped. Tests should pin down three things: a cancelled unload leaves the holder still holding the form, an uncancelled one clears it, and the unload call is recorded either way.